The Keccak round template carries an experimental "fused theta" path that no miner uses. It is switched by an optional Ops flag and routes every lane access through an extra wrapper, alongside other bench-only variants: a two-group interleave, the fused AVX-512 ops, and the x16, x17 and x33 entry points. This makes the hot round code harder to read and to reason about, even though the default path is the one that ships. The comparison is finished, so I want the round code back to one plain form of theta, with the shipped x8 kernel behaving exactly as it does now.

Today Rounds<Ops> carries an Effects struct with two arrays, d[5] and r[5], and a kFused constant that is true only when Ops sets kFusedTheta. On that fused path, column_effects copies the parities C into d and their rotl<1> into r. Then mixed<X> applies theta to each lane with one xor3 of C[x-1] and rotl(C[x+1],1). Without the flag, column_effects forms D[x] = C[x-1] ^ rotl(C[x+1],1), and mixed becomes a plain xor_ with d[X]. The function moved routes its rotation-0 and plain-rotate cases through mixed. It also gates the xor_rotl shortcut on !kFused, because the fused form has no single D to fold into the rotate.

Only Avx512FusedOps sets the flag, and it feeds only the sha3_256t_fixed_x8_fused comparison entry point. The mined path, Group<Avx512Ops>::hash_group, always goes through the unfused branch. So the Effects indirection, the template parameter on mixed and the extra requires clause exist only to serve a benchmark. That cost lands in code that is otherwise read as the Keccak spec.

I will make D a plain Lane d[5] everywhere. column_effects, theta_effects, moved and plane will all take const Lane (&)[5] or Lane (&)[5]. column_effects will keep only the five D formulas. moved will fall back to Ops::xor_(a[source], d[source % 5]), and it still skips the rotate when the rotation is 0. Its xor_rotl check loses the !kFused guard and probes Ops::template xor_rotl<rotation>(a[0], d[0]). I could keep kFusedTheta as a dormant option, with the Effects struct collapsing to d when the flag is false. That still leaves the wrapper, the extra struct and the second branch in every reader's way, for a path nothing selects. Deleting it is simpler, and it is easy to bring back from history if a new target's xor3 makes it worth a fresh try.

The unfused branch does not change in substance. Whether xor_rotl, or xor_ then rotl, is emitted depends on the same requires test as before, because kFused was always false for ordinary Ops. Round 0 lanes with rotation 0 still take a single xor_. Any Ops type that still defines kFusedTheta will now have it silently ignored, which is harmless.

Everything that names Rounds::Effects has to move to Lane d[5]. That includes round_with and Group::last_round_test, which calls theta_effects and moved directly. The other experiments go at the same time: Group's rounds_to_23_two and hash_two, Avx512FusedOps, and the x8_fused, x16, x17, x17_named and x33 entry points in the AVX-512 kernel, along with its scalar_lane.h include. The declarations of those functions, probably in the kernel header, need a look. So does whatever registers them for bench-compare, since it will no longer link. Other Ops implementations that call moved or theta_effects need checking for Effects usage too.

Tests should pin keccak_f1600_x8 against a scalar Keccak-f[1600] reference on arbitrary states, which covers both the xor_rotl and the plain-rotate branches of moved. They should also pin sha3_256t_fixed_x8 on known headers and targets: the found nonce and the hash words must match a scalar SHA3-256 computation. That includes a case where the target passes only in the last lane, so that last_round_test, with its partial round 23, is checked too.